The golfer figure on the app icon reads poorly. At 16 pixels it shrinks to a few grey pixels inside the disc. At larger sizes it sits off centre to the right, because its legs and club reach further right than its raised arms reach left. The raster icons and the SVG icon should both show a figure that is centred in the disc and recognisable at the smallest size. There should also be a large preview for checking the drawing by eye.

Right now DrawIcon uses one placement rule for every size: an offset of 10% of the edge on both axes and a scale of edge × 0.0078. The only size-dependent setting is the widening passed to Coverage, 1.2 when edge <= 16 and 0.9 otherwise. IconSvg does the same thing with translate(10 10) scale(0.78). The figure's bounds are lopsided, so it sits right of centre, and at 16 pixels its thin strokes lose too much coverage to read. I'm moving the figure left in both renderers, shifting the x offset from 10 to 5, and keeping the vertical offset and the 0.78 scale as they are, so the SVG and the large raster icons stay matched. For edge <= 16 I'm giving the figure its own placement: a slightly bigger scale (0.0085), smaller offsets, and a widening of 1.1. A single global scale bump would have crowded the disc ring at larger sizes, so I'm not doing that.

The leg coordinates in the figure also change, and the cap gets a peak. I should probably check that the widened foot still lies inside the ring at 16 pixels. The preview list gets a 200-pixel icon to review by eye. A test should check that the figure's coverage stays inside the ring at 16, 32 and 200 pixels, and that it is roughly balanced horizontally.